The main dialog has no "Paquete" tab that works yet. A Gaussian packet on the open line exists only as resources: there is no band of controls under the tab, the tab is never inserted, and the headless render cannot draw it. Wanted: a "Paquete" tab placed after "Evolucion", whose band lets the user set x0, k0, sigma and a split point and press "Aplicar". The same band should offer play/pause, reset to t = 0, a speed, a time, and the probabilities on each side. `render --view packet` should draw the tab paused at --time, like the evolution view.

Right now this file declares a single band, kEvolutionBand. kBands holds one BandTemplate for "evolution", keyed by res::kEvolutionTab, with EvolutionView::kBandHeight as its height and res::kEvolutionApply as its default button. BandTemplates() can therefore only hand the dialog that one band. The packet resources already exist: kPacketX0, kPacketK0, kPacketSigma, kPacketSplit, kPacketApply, kPacketPlay, kPacketReset, kPacketSpeed, kPacketTime and kPacketNumbers. Nothing lays them out, and the tab itself is not inserted.

I am adding kPacketBand in the same two-row shape as the evolution band. The first row holds the packet's parameters and the split with "Aplicar" at x 516. The second row holds play, reset, speed, time and a wide numbers label. Each edit has a mnemonic label before it, and the label's last field points back at that edit, as in the evolution band. I am reusing the BandControl/BandTemplate tables rather than building the band in code, so tab order, the default button and the band height all follow the existing path. The height comes from PacketView::kBandHeight, which needs packet_view.h included here. The play button starts captioned res::kPauseCaption, which assumes the packet animation starts running; that is worth checking against the packet view.

Alongside this, FillControls has to insert the tab. kPacketTab becomes 4 until a "Transmision" tab exists, so tab indices stay contiguous. The window should give kPacketTimer a precise timer like the evolution timer has. The render command needs --view packet with the packet options, and the comment on BandTemplates() needs updating. A headless scene should pin the behaviour down: choose "Pozo Finito", select the packet tab, pause, set k0 to 2, sigma to 1.5 and t to 4.3, then press Apply. It should match the render of the same arguments.